A translucent root window goes wrong after a resize. Once the window changes size, its root is blended over the window's own previous frame instead of over what the window showed before the toolkit first painted, so each resize darkens or shifts the colours. A resized translucent window should look the same as it did at first.

Several manager behaviours also have no test: tiled and hollow image pieces, queued notifications (including ones whose sender is released before delivery), and window attributes such as size limits, opacity and the dirty-rectangle outline. These need pinning down so they stay correct.

Today `CUIManager::DropOffscreen` releases two things together: the offscreen bitmap and its DC, and the backdrop bitmap and its DC. It resets all of their handles and the offscreen size. Dropping the offscreen is right when the client size changes, because the offscreen buffer must match the new size. Dropping the backdrop at the same moment is the bug. The next translucent paint finds no backdrop and captures one from the window, and by then the window holds the toolkit's own last frame. So the root is blended over itself, and every resize compounds the blend.

There is an obvious alternative: keep dropping both and capture the backdrop more carefully later, for example by hiding our painting first. I don't want that. The backdrop is meant to be what the window showed before we painted, and nothing we can capture afterwards is that. So I will split the release in two. `DropOffscreen` keeps only the offscreen teardown. A separate `DropBackdrop` releases the backdrop DC and bitmap and resets `backSize_`. The backdrop is captured once. When the window grows, the captured image is kept and the area it does not cover stays black. This is an edge case I accept, and I will state it in a comment so nobody "fixes" it by capturing again. Since the offscreen path no longer frees the backdrop, I need to check that every place that tears down the manager or the window also calls the new release, or the backdrop bitmap will leak. I haven't traced those callers yet.

To test the backdrop, I open a translucent layout, read a pixel, and make sure the read worked (not the 0xDEADBEEF sentinel). Then I resize to 260×120, pump messages, and confirm the offscreen width is now 260, so a repaint at the new size really happened. The pixel at (50,50) must equal the first reading exactly. With the old code that pixel would drift.

The queued-notification test sends two notifications with the async flag set. The first, "later", comes from `menuctl` and carries wParam 4. The second, "gone", comes from `dup`. "later" may not arrive before the message loop runs. I then remove `dup` from the root, post WM_NULL and pump. Each notification must arrive exactly once. "later" must keep its sender and wParam. "gone" must arrive with an empty sender, because its sender was released while it waited. A `CControlUI` with no manager must send nothing. This pins down that releasing a control clears it out of pending notifications instead of leaving a stale pointer behind.

The window-attributes test checks three things. First, the min and max track sizes that WM_GETMINMAXINFO reports: 150×80 and 400×300. Second, that the window carries WS_EX_LAYERED with alpha 200. Third, that with "showdirty" on, invalidating {20,20,60,50} outlines that rectangle in red while its inside stays black. I check columns 20 and 59 for red and column 40 for black. I'll ask for exact colour equality here, since the outline is drawn without smoothing.

Finally, I extend the paint test with a tiled piece and a hollow piece. For the tiled piece: the left frame at x=0 and the right frame at x=22 are red, the centre tiles repeat green at x=1 and x=4, and blue appears at x=5. For the hollow piece: the frame at (31,111) is drawn in blue, but the centre is skipped, so (45,125) shows the cyan underneath. These checks use the existing `Near` comparison like the other cases in that test.